Today every test run has to be spelled out on the command line: name, format, seed, link settings, fault and outage phases, and expectations. Long invocations are hard to review, share and keep in version control. I want a `--scenario FILE` option that reads a TOML file describing the whole test. Options given on the command line next to it should add to what the file says, and a link given on the command line should take the place of the file's link. Errors in the file should be reported clearly, naming the file.

Right now ReadValues fills RunOptions only from the parser. It reads the expectations, then checks the faults against the chosen format with FaultFormatProblem, then reads the commands and lines, and later it builds the link through ParseLinkOptions. A scenario file can bring in its own faults and its own format, so running the format check that early would skip whatever the file adds. That check needs to move so it runs after the file has been merged.

I plan to add a "scenario" option to AddOptions. In ReadValues, once the command-line link has been parsed, I read the file with ReadScenarioFile and combine it with MergeScenario, which probably lives in the new app/scenario_file.h. Doing the merge after the command line has been parsed lets MergeScenario keep command-line values where they should win, such as the link, and append to lists such as faults and expectations. I pass it parser.isSet("junit-suite") so it can tell whether the suite name was set explicitly, since the file's name probably fills that in otherwise. A read error comes back as "--scenario " followed by the error. A merge error also carries the file path, so the user can see which file is at fault.

Edge cases. A file that cannot be read or parsed must refuse the run. A file that sets a format whose faults do not fit it must still be caught, which is why the format check now runs after the merge. A command-line link must replace the file's link, not combine with it. Tests should cover these: faults from the file are added to faults from the command line, a command-line link overrides the file's, a bad file gives an error that names it, and a mismatch between file faults and format is rejected.